When the guard process that stands between the adapter and a client program is killed by itself (SIGKILL to the guard alone), the client and its group keep running unreaped, and nothing may safely signal them afterwards. The client's group should still end, and leftover orphans should be reaped rather than linger as zombies.

Today the guard starts the client as a group leader, watches the adapter's pipe, kills the group, reaps the client and ends. If the guard itself is killed, nothing of it runs: the client keeps going, reparented far away. The adapter then only forgets the group, because the client's id, once reaped elsewhere, could belong to a stranger. It also counts the end as a crash with SIGKILL. I want the id to stay reserved instead. The guard no longer reaps the client, only waits for its end. The adapter makes itself the child subreaper, so a dead guard hands the client, zombie or alive, to the adapter. The adapter can then kill and reap the group and know the real status. I prefer this to having the guard keep signalling, because a SIGKILL'd guard can do nothing.

The guard also runs in its own process group, so a signal to the adapter's group does not take it down before it can act. While the client runs, the guard reaps orphans that the client's processes reparent to it, such as a daemon's double fork. The guard's header comment must say all this and point to platform/child_adopt.h. Tests should cover several things. Killing the guard alone ends and reaps the client and its children. Afterward no zombie is left for the adapter (waitpid finds none). A double-forked orphan is reaped while the program still runs.